A tool started by the runner stays a zombie after it ends, for as long as its runner is busy elsewhere. It is only reaped when the runner gets round to its final wait. When a runner is stuck inside a handler, or jobs nest deeply, ended tools pile up unreaped and stay listed in the process table as if still running. Ended children should be reaped as soon as their end is noticed while events run, and dropped from the table then. How each one ended (exit code or signal) must still be reported afterwards, and the rest of its output must still be readable.

Right now `ChildProcess::start` lists the child in `ProcessTable` under its first word, and nothing reaps it until `finish()`. That function closes the pipe, blocks in `waitpid` (retrying on EINTR), calls `ProcessTable::remove` and turns the wait status into a `ChildStatus` through `statusOf`. `awaitEnd` opens a pidfd with `SYS_pidfd_open` and watches it with a `QSocketNotifier`, with a 50 ms timer as fallback. Both paths only ask `ProcessTable::hasEnded`, which leaves the child unreaped on purpose so that `finish()` can still read its status.

That design is the cause. Reaping and reading the status are tied together in `finish()`, so a child that ends while its runner sits in a nested handler stays a zombie. Its pid also stays listed until the runner unwinds. With long queues and deep nesting these build up.

So the table should reap as soon as an end is noticed while events run, probably driven by SIGCHLD. The catch is that reaping consumes the status and the entry goes away with it. I'll give each child a shared slot, `EndingSlot`, an optional `ChildStatus` that the table fills when it reaps. `ChildProcess` keeps the slot in `ending_`, so the status outlives the table entry. For the same reason `ChildStatus` moves into the ProcessTable header. I considered keeping the per-child pidfd and reaping from its notifier, but that only works while `awaitEnd` is running, which is exactly not the case in a handler. Making `hasEnded` reap and return the status would still leave nothing to notice ends in between. The table is the one place that knows every child, so it should own the reaping.

In this file, `hasEnded()` calls `ProcessTable::reapEnded()` and then checks the slot. `awaitEnd` replaces the pidfd notifier with `ProcessTable::whenReaped(&loop, ...)` and keeps the 50 ms recheck, because another SIGCHLD handler might take the signal without passing it on. `finish()` calls `ProcessTable::reap(pid_)` only if the slot is still empty, takes `value_or(ChildStatus{})`, resets the slot and zeroes `pid_`. It no longer removes the entry itself, since the table drops it on reaping. `statusOf`, the wait and pidfd includes, and `QSocketNotifier` all go. The "no child" check becomes `!ending_` instead of `pid_ <= 0`.

There are a few edge cases. If someone else reaps our child, the slot should carry `Kind::NotStarted`, meaning the ending is unknown, rather than block forever. `finish()` on a never-started process still returns the default status. The pipe stays open after reaping, so output written before the end is still read in full. The destructor and `find`, whose comment no longer needs to pass over ended-but-unreaped children, still need a look to make sure nothing expects to call `remove` or `hasEnded` by pid. The header comments for `ChildProcess` should now say that the table reaps the child and keeps its status for `finish()`.

A test should run a tool that prints its pid, pads with more than one read's worth of output, then either exits 3 or kills itself with SIGKILL. From inside the output handler, it lets events run until the pid is no longer an unreaped child, using `waitid` with WNOWAIT. It then checks that the child was reaped, that its title is gone from the table, that the recorded output is complete, and that the outcome, exit code and signal match. The long-queue bench should also track peak zombies.